The asset generator code in the quorvel::assetgen namespace names its free functions and member functions in PascalCase, for example TiledNoise, FillByPosition, DrawWrapped, Mix and FromHex. Type names use PascalCase too, so a call can't be told apart from a type at a glance. We want the generator's functions to follow the project's lower camelCase convention across the tall-grass painter, the shared painting helpers and the other painters. This is a pure rename and must leave the generated images exactly as they are today.

In this file, paintTallGrass fills the image with a thatch colour from a noise function. It then draws three or more layers of blades, each sorted by root y and drawn wrapped across the edges of the tile. Every call it makes to the generator's own helpers goes through a PascalCase function. Some are file-local (Thatch, BladeBounds, DrawBlade). Some are declared in the shared helpers header (FillByPosition, BeginLogical, DrawWrapped, TiledNoise). Others, like Mix, FromHex and RandomPoint, probably live in a colour or maths header. Nothing is broken. The naming just clashes with the types (Rgb, Blade, Layer) and with the member style the Rng methods will be left in.

I'm renaming in place rather than adding lowercase aliases beside the old names. Keeping both would leave two spellings to drift apart. Since every caller is inside the generator, one sweep is enough. The header declarations, their definitions and every painter that calls them have to change together, or the build breaks at compile or link time. The leaf painter, with HalfWidth, LeafOutline and DrawLeaf, and the water ripples, with member functions like Height, Normal and GlintFor, need the same treatment. I'm leaving Rng's Unit and Range as they are here. Whether they should follow is a separate decision that still needs a look.

One edge case is member names that now shadow or collide. For example, Ripples gets a height member function, and the word normal is common. I have to check that no local variable or field with the same name hides a call. Behaviour must not move at all, so the useful test is a golden-image comparison. Each painter run with a fixed Rng seed and scale should produce bit-identical output before and after the rename.